Waking the frame reader is slow while a huge frame is being read. Play, repeat, seek and direction changes can stall for seconds until that read finishes. They should take effect at once, even when the frame in progress is very large.

Right now the idle reader's condition variable m_wakeCv and its counter m_wakeSeq sit under m_lock. IdleWait and WakeReader both take m_lock. A reader in the middle of a huge frame holds m_lock for the whole frame, so WakeReader, and with it play or repeat, blocks until that frame is read. That can take seconds. The wake state only needs to order the counter bump against the waiter's check. So I am giving it a leaf mutex of its own, m_wakeLock. Both functions take only that lock, and nothing else is acquired under it, so it adds no edge to the lock order. The other choice would be to shorten how long the reader holds m_lock, but that means restructuring the read path. This fix is narrower.

StartThread has the same stall, because it takes m_lock before checking m_threadRunning. I move that early return ahead of the lock. When the reader is already running there is nothing to start and nothing to wait for. A test should hold the reader inside a long frame read, call WakeReader and StartThread from another thread, and check that both return promptly. It should also check that an idle reader still wakes on the counter bump.